The manual's passage on a workspace open in two programs at once, which mentions "or a second Orvane", promises more than the program does. It should say plainly that each program writes every value it holds, so the last one to save sets them all.

The manual's text about a workspace shared with another program currently contains the phrase "or a second Orvane". That wording probably suggests the program copes with a second Orvane on the same workspace in some careful way. In fact each program, when it saves, writes every value it holds, so the last save overwrites everything the other one wrote. I rewrite the passage in the manual's source to say exactly that, and no more. I don't touch the saving code: telling the truth is cheaper and less risky than merging changes between two writers.

The PDF is what users read, so the test checks the built orvane.pdf from ORVANE_PROGRAM_DIR, not the Markdown. It reads the file through PdfText and asserts there is no parse error. It then flattens the text and checks two things: the old phrase "or a second Orvane" is gone, and the new sentence stands as written. Flattening matters because a line break in the PDF could otherwise split the sentence and make the check fail.